The tip green, 0x008000, is defined separately in each drawn-control source file, so changing it means editing several copies that can drift apart. The Object<...> class templates are also instantiated again in every file that uses them, which slows builds. One shared definition is wanted, with each instantiation compiled once.

The colour chooser window's source declares its own file-local kTipTextColour = 0x008000 in its anonymous namespace. The button, combo, property-list and other drawn-control sources each repeat the same constant. A shared header that several of them already include is getting an inline constexpr kTipTextColour with a comment saying what it is for. Once that exists, the local copies have to go, otherwise the unqualified name would be ambiguous between the global and the anonymous-namespace one. The value stays 0x008000, so the tips should look exactly as before. I still need to confirm that this source includes the header, directly or through another header.

Second, each Object<Derived, Base> is instantiated implicitly in every translation unit that uses it. The plan is an extern template declaration in each class header, which the header for ChengFengYanSeXuanZeChuangKouLei gets. Each class's source then gets one explicit instantiation, so for this file Object<ChengFengYanSeXuanZeChuangKouLei, WindowForm> is placed at the end of the file. Every type that gets an extern declaration needs exactly one matching explicit instantiation, or linking fails. The test to pin down is a clean build and link, plus checking that the tips still draw in that green.